When a sale item (command "21") is sent to the Zuvo iCash fiscal printer, the driver sleeps a fixed half second on each incomplete reply. This slows every item. The item's number should be picked up as soon as the printer sends it, with no fixed delay.

Right now VerificaFimLeitura asks FimResposta how complete the reply is. On frNACK it throws. On frIncompleta, if the command starts with "21" and the reply already holds at least 3 characters, it calls Dorme(kPausaVendaMs), which is 500 ms, before returning false. The idea was that the item number only arrives after printing, so there was no point polling often. But the read cycle that calls this probably already waits on the port for incoming data. So the extra sleep does not save anything. It only puts up to half a second of lag after the number has actually arrived, on every item of a sale.

I'll drop the sleep and the constant, and leave a comment explaining that the cycle's port reads do the waiting. A shorter pause would still be a guess. Removing it relies on the read loop blocking, and that is worth confirming so that removing it doesn't turn the loop into a busy spin. NACK handling and complete replies stay as they are. A test should feed a partial "21" reply and check that false is returned without a delay, and that a complete reply returns true.